Plugin guest scripts are put into every page a window loads, including pages of other sites it navigates to. They should install themselves only in the program's own pages: the bundled assets, and the dev server when a dev build uses one. Foreign pages have no transport to the host, so the scripts do nothing useful there.

Today `guest_scripts_source` joins the guest scripts of all plugins and returns the text unguarded. The page then runs it wherever it is injected, probably every document the profile loads. Windows are about to take the web channel away before a foreign navigation, so the scripts would start in pages where they cannot reach the host. Scoping the injection on the host side is awkward because one script text serves the whole profile. So I wrap the source in a check against `location.origin`. The allowed list starts with `kScheme://kHost` from `assets`. When `use_dev_server` is set, it also gets `dev_url` with its path, query, fragment and user info removed, so the port stays.

Two edge cases need a look. The custom scheme's `location.origin` has to match that string exactly and not come out as "null". The list should also agree with `App::is_own_origin`, which the window now uses to attach the transport. A test should check that the scripts run on an asset page and on the dev server origin. It should also check that they stay inert on a foreign page and that paths or query strings in `dev_url` do not break the match.